When a list window's batch data set sends its pending inserts, edits and deletes, other code has no way to react to each row as it is written. Things like a search index or a change log have to be kept alongside the data. Today they are either written after the commit, so they can drift when something fails, or not written at all. I want a way to be told about every row a batch inserts, changes or deletes, while the batch's transaction is still open. Whatever I write there should commit or roll back with the rows, and failing there should fail the whole batch.

Right now `BatchDataSet::applyBatch` opens a transaction and checks the key and numbering columns. It then removes every entry in `d->deleted` through the writer. After that it walks `d->rows`, skips rows with nothing pending, writes the rest, and collects `writer.readBack` results into `written` before `transaction.commit()`. Any exception lands in the `catch (...)` and the batch is rolled back. Nothing outside the data set learns which rows were touched, or what they looked like before and after. Numbering already shows the pattern I want: `setNumbering`'s draw runs inside the transaction, so the counter it writes commits or rolls back with the rows.

I'll add a list of watchers on `Private` and a public `addChangeWatcher`. Each watcher is a callable that takes the `DatabaseConnection` and a change record, and I'll put the record in its own header so the data set header only needs a forward declaration. The watchers are called right after each row is written and before the commit. That gives rollback for free: a watcher that throws goes through the same `catch (...)` as a failed row. A post-commit signal would be simpler, but it would lose exactly the atomicity the caller asks for.

The change record carries the kind (inserted, modified, deleted), the table, the key column name, the column names, and the full decoded before and after values. A small `decodeAll` helper runs each column's `decode` over a `BatchRow` and returns an empty list for an invalid row. That way an insert has no before and a delete has no after. For deletes I pass `gone.entry.stored` as before. For writes I pass `e.stored` when it is valid and the freshly read-back row from `written.back()` as after. Using the read-back row matters: an insert's generated key and any server defaults show up in the after values. I expect the record to offer `key()`, `changedColumns()`, `beforeValue` and `afterValue` on top of this. For a modified row, `changedColumns` should list only the columns whose values differ. For an insert or a delete, it should list every column with a value on the one side present. That side is probably judged by non-null values, since the new row lacks the columns that were never set. `tellWatchers` returns early when there are no watchers, so batches pay nothing for the decode otherwise.

There are edge cases. Watchers must see deletes first, because that is the write order. Rows that are pending but unchanged get skipped before the call, so they never produce a change. A watcher writing through the passed connection must join the open transaction, not open its own. If the batch fails, the pending rows must stay pending, just as they do now when a write fails.

The test needs its own data rows, skipping ODBC because inserts get no key back there. Per engine it seeds three rows, edits the first row's address, deletes the second, and appends a new one. The watcher records a formatted line per change and inserts a row into S_参数表. In the success case I pin the exact order and content. That is deleted with all stored columns, changed with just the address, then new with id, number, address and the alarm flag. I also check that three marker rows committed. In the failing case the watcher throws on the insert. Then `applyBatch` must throw, the snapshot must match the one taken before, no marker rows may remain, and `pendingCount` must still be 3.